The console test helpers can only give the boardstat binary its keystrokes by redirecting stdin from a file written up front. That means no test can check how the program behaves when input arrives from a live pipe: piecemeal, with delays, or from a process that closes or keeps stdin open. I want the test harness to be able to drive the binary from the output of an arbitrary shell command, with the same environment, trace capture and output/error collection that the existing helpers provide.

Right now `run` writes `keys` to a temp file and builds one shell command. That command unsets BOARDSIM_CONFIG, sets BOARDSIM_TRACE to the temp trace file, and optionally sets BOARDSIM_CONFIG to a written or given description. It then runs BOARDSTAT_BINARY with stdin from the keys file and stdout and stderr sent to temp files. Both `run_console` and `run_console_on_file` go through it. Because stdin is always a regular file, it is read straight through with no timing. The harness cannot show what happens when the binary reads from a pipe.

I'll give `run` a `feeder` string. If it is non-empty, I wrap it in a subshell and pipe it into the env command, "(feeder) | env …", and I skip the `<` redirection, so stdin comes from the pipe. If it is empty, the command string comes out exactly as before. The keys file is still written either way. When it is unused that is harmless, and it keeps the function simple. The parentheses matter: a feeder such as "printf a; sleep 1; printf b" must pipe as a single unit, not just its last command. I also keep the env and trace handling in one place rather than copying `run`, so the new path cannot drift from the old ones. The new entry point `run_console_fed_by(feeder)` passes empty keys and no description. That matches the default-environment case of `run_console`, and it probably needs a declaration in the helper header.

The two existing callers just pass "" for the new argument. A test should check that a feeder which emits keys with pauses in between produces the same screens as the file-fed run. It should also check that the exit status is still decoded from the pipeline, which is the binary's status because it is the last command.